The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so a format check fails. Other edits also get buried in unrelated whitespace churn. Every test and source file should already match the formatter's output, with no change in behaviour.

In this test, the expectation on the HTML page error message has its argument list wrapped by hand. The string concatenation is split across two continuation lines. The formatter does not lay it out that way: it breaks after the opening parenthesis of EXPECT_EQ and keeps the whole expected string, the error text with the joined path, on one long line. The other files probably show a wider column limit, since expressions that used to wrap now fit on one line. So I take the formatter's layout here rather than hand-tuning a shape it would only undo again.

Nothing in the assertion changes. The expected text " Error writing the HTML page ", the path, ": No such file or directory" and the CRLF ending all stay byte for byte the same. The exit-code checks around it stay as well. Elsewhere, a few hand-aligned tables of string pieces are worth keeping as they are, so I fence those with clang-format off/on rather than let them reflow. To check the work, running the formatter in check mode over the tree should give no changes, and the test suite should pass unchanged.